Every figure writer builds its own paint callback for FigureDrawing, and each copy repeats the same steps: open a QPainter on the device, scale it when asked, draw, and end it. The duplicates can drift apart. Each writer should supply only its own drawing and share the rest.

In SeriesFigureBytes the paint lambda opens a QPainter on the device and applies painter.scale when scale differs from (1, 1). It then calls Paint with the figure, settings and units, and returns painter.end(). The phase-plane writer has the same wrapper around its fillRect and PaintPhasePlane. I want one figure-level helper, PaintWith, that takes a draw callback on a QPainter and returns the device-and-scale function that FigureDrawing expects. With it, the series writer reduces to a one-line lambda. I keep this as a free function that returns the std::function, not a change to the type of FigureDrawing::paint. Other callers that need raw device access still work unchanged.

The helper stores draw by value. Here the inner lambda captures f, s and units by reference, so it must not outlive SeriesFigureBytes. That holds because FigureBytes is called before return. Scaling and the result of end() must match the old code exactly. A test should check that the PNG, SVG and PDF bytes, scaled and unscaled, come out the same as before.